The drop-down menu button keeps its own copy of the code that makes a label track the mouse like a button. It repaints when the mouse enters, leaves, presses or releases, and it works out an enabled/hover/pressed state that picks which row of the arrow strip to draw. Any other label that wants to draw state-dependent art would have to copy the same message handling. The mouse-tracking behaviour should live in one shared label base. The drop-down button should keep behaving exactly as it does today: the arrow follows the press, and clicking opens the menu.

Today TDropDownMenuButton derives straight from TLabel. State() builds a TButtonState from Enabled(), MouseAtControl() and MouseIsPressed(). WndProc calls Invalidate on WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP and WM_CANCELMODE before it hands the message to TLabel. That order matters, because the click handling can run the menu modally, and the arrow's pressed row has to be marked dirty first. MouseEnter and MouseLeave also invalidate. None of this depends on menus, so it belongs in a reusable base class.

I plan to add a TMouseStateLabel between TLabel and the button, in its own header. It carries State() and the WndProc, MouseEnter and MouseLeave overrides, and I'll keep the invalidate-before-dispatch order and the same four messages. The button then drops its own copies and swaps its base class. It also has to update the qualified calls in CaptionChanged and Click, which would otherwise go past the new base straight to TLabel. DrawIcon keeps calling State(), which it now inherits, and State() was public here, so the base should keep it public for any outside callers. I could give TLabel itself an opt-in flag instead, but every label would then pay for the extra repaints. A separate subclass keeps plain labels unchanged.

A test should check that hover, press, release and cancel-mode each still invalidate the button. Invalidation on press has to happen before Click runs DropDown. State() should report the disabled, hot and pressed combinations correctly. When there is no OnClick, a click should still open the menu.